The check that a PO file's header names the right language lives as private helpers inside the PO importer class. It compares the X-Tdb-Language and Language fields with --language and --language-code. No other code can run the same check on a PO header without going through the importer. I want it to be a standalone check beside the other language guards, so that PO files coming back through converters get exactly the same refusal as today. The accepted fields, the messages and the behaviour when applying should stay unchanged.

Today PoImporter::OnEntry handles the header entry by returning apply || CheckHeader(e, reason). CheckHeader fills a FileLanguage with IndexField "X-Tdb-Language:" and CodeField "Language:". Its values come from HeaderField, a static template that scans e.Str line by line up to e.StrLength. A line matches only when it is longer than the name and a colon follows the name directly, with an ASCII case-insensitive comparison through a private Lower. The value has leading blanks and tabs trimmed and trailing blanks, tabs and '\r' trimmed. Any character not strictly between 0x20 and 0x7F becomes '?', so an inner space does too. The value is cut to N-1 characters plus a terminator, and the first matching line wins. Because everything is tied to PoEntry and private to the class, the guard logic sits outside the language guard file where CheckFileLanguage and SameLanguageCode already live.

I will move the logic into that file as a free function that takes the raw header text, its length, the import options and the reason. Lower and the field scanner go into the anonymous namespace, and the scanner now works on a char16_t pointer and length instead of a PoEntry. The scanner also needs <string> for std::char_traits. The declaration belongs in the guard's header. The importer's call site then passes e.Str and e.StrLength and keeps the apply short-circuit. I am deliberately not changing the scanning rules, so "Language" still cannot match "X-Tdb-Language" or "Language-Team", since the colon must follow the name at once.

Tests should pin down that a PO header with the wrong X-Tdb-Language or Language is still refused with the same text. A matching header should import normally. Probably the round-trip tests through converters that rewrite the header are the most useful guard here.